The comment on Job gets the reason for its lane layout backwards. It says that without stealing every index would go to the same thread in every loop, as if that were a problem, yet that cache affinity is the point of the design. The header comment also runs past its line width. Please correct the explanation so readers understand the intended scheduling order and its cache benefit.

Job deals a loop's indices round-robin into one lane per thread, and each thread drains its own lane before taking from the others. The current comment says that without stealing every index would go to the same thread in every loop, so threads keep finding their rows in cache. That sentence frames stealing as what gives affinity, and it is the other way round. Affinity comes from each thread running its own lane first. Stealing only happens once a thread's own lane is empty, so when no thread falls behind, index i lands on the same thread every time. I want the comment to say exactly that, including the condition "as long as no thread falls behind", because stealing does break affinity when a thread lags. I also want to fix "get each lane an even share" to "give each lane".

In the file header, "(see Job for which)" is vague and makes the line too long. I'll change it to "(see Job for the order)" and rewrap the sentence. This touches comments only, so no behaviour changes and no test is needed.